The analyzer headers have moved from the core/analyzers directory to core/analyzer, and the cost analyzer still includes the old paths, so it no longer builds. It also sets up its result header by hand while other analyzers share one helper. Fix the includes and align the result setup so every analyzer starts its result the same way.

The cost analyzer includes finding_text.h and graph_facts.h from core/analyzers. That directory is now core/analyzer, and the sibling analyzers (synthesis, reliability, best practices, deployment, graph, windowing) are all being pointed at the new path. So this file has to follow or it fails to compile. In analyze(), it builds an AnalysisResult field by field: it default-constructs the result, then copies in name() and version(). That is the same three-line boilerplate the synthesis, reliability, best practices and deployment analyzers are dropping.

I'll replace it with start_result(*this), which is the single-argument form the rest of the set uses. The Flink and Spark analyzers now set confidence separately instead of passing it in. I need to check that start_result fills in analyzer_name and version just as the hand-written code did. I also need to check whether it sets anything else, such as a default confidence, that this analyzer did not set before.

Everything after that is unchanged: the metrics set on the result and the compute, shuffle, state and total cost arithmetic. A test should pin down that the result still reports the analyzer's name and version. It should also check that the estimated_*_cost_per_month metrics are unchanged.